The band-line table offers two lookups that overlap: one asks whether any used band line carries a given object id, and the other asks whether a field is on the band lines at all. The narrower one is redundant. The library should keep one lookup, with tests still covering the object-id case.

HasBandLineOfObject walks the records up to UsedEnd(t) and returns 1 on the first line whose objectId matches. IsFieldOnBandLines walks the same used range and, judging by the existing test, matches either the line's own objectId or a total-related field, so 3 is found "through the total-related field". For a field id, the first function is probably a strict subset of the second. I am dropping HasBandLineOfObject from the header and from the source rather than keeping it as a thin wrapper, because a second name for a weaker query only invites callers to pick the wrong one. Any remaining callers still need a look before the removal.

The test ObjectQueriesLookOnlyAtUsedRecords should keep pinning the same two facts through IsFieldOnBandLines. Id 5, on record 1, is found. Id 7, on record 3, is beyond the used part and is not found. The second check is the edge that matters: the merged query must still stop at UsedEnd and must not reach 7 through any total link in this fixture. The total-related and ValidateBandLineObjects expectations stay as they are.